The end-to-end benchmark runs the tool against a virtual unit on /dev/uhid. That setup caps input at one report per millisecond and never goes through the USB HID driver, so the numbers say little about a real unit. The command-line half of the benchmark makes this worse: it compares against a wire time computed from an assumed pace of one report per millisecond, not one that was measured. I want both halves to run against a unit that enumerates through the real USB HID stack. Every baseline should be measured with bare hidapi calls on the same node, and the bus pace should be reported. The benchmark should also report how long the window goes without repainting during an upload.

Today main builds a UhidUnit. It times a bare loop of hid_write and hid_read calls on the hidraw node, then times the tool's send button and read-back against those bare loops. The medians are printed alongside their ratios. The file's header comment says the uhid unit sends at most one input report per millisecond, as a real full-speed unit does. The command-line bench goes further and uses that pace directly: UnitPaceMs is 1.0, and backupWire and restoreWire are products of report counts and that constant. So one side of every ratio rests on an assumption about the device, not on anything measured.

The fix is to swap in the GadgetUnit, a USB gadget on dummy_hcd, so the host side goes through the USB HID driver at the bus's own pace. The rest of the harness mostly carries over. AwaitLog takes the new unit type. The model setup and the LogSize, ClearLog and Log checks look the same, but I still need to confirm that GadgetUnit actually offers the same surface. I'm rewriting the header comment, because it would be wrong once the one-per-millisecond claim no longer holds. In the command-line bench, the computed wire time goes away. I replace it with a bare BareHidraw pass on the same node: per zone, one write and a read of AnswerReports reports for backup, then a WriteAll of RestoreReports reports for restore. I keep the median over runs and discard the first run, as the rest of the harness does.

Since the pace is no longer a known constant, I also want to print it. The bare medians give it directly: the upload's report count over the median bare write time, and ReadBackReports over the median bare read time. That way whoever reads the output can see what the bus actually did.

The second need is responsiveness. The tool's upload already runs on its own thread, so timing the button press to the unit's last report measures throughput but says nothing about whether the window stays live. I'm adding a separate loop before the timed one. Each pass clears the log, calls tool.WatchRepaints, and presses send. It then waits until SendEnabled comes back and checks that the log holds exactly the upload's report count. After that it records LongestRepaintGap. The first run is a warm-up and is dropped, and the median gap is printed. Keeping this in its own loop stops repaint bookkeeping from bleeding into the throughput figures.

There's one edge in the existing timed loop. AwaitLog returns as soon as the unit has every report, but the tool may still be finishing on its thread. If the next press comes before SendEnabled is true again, it could be ignored or overlap with the previous upload. So after timing I wait for SendEnabled before comparing the log and starting the next run. I also add a comment saying the upload is timed at the unit, up to its last report. In the repaint loop, a short or overlong log counts as lost reports, and the run fails the same way the timed loop does.

What the bench must pin down: the tool's upload must still match the expected wire reports byte for byte. Every repaint run must deliver exactly the upload's count. The bare baselines must come back full, so the command-line bench has to fail if a zone's read-back comes short or the writes are refused. Printing the measured pace next to the repaint gap makes the ratios meaningful on a bus whose speed is no longer assumed.